Reading a text field by name is a hot path and costs more than it should: every read searches the whole field for a NUL byte and matches the name case-insensitively character by character. Reads should get faster while returning exactly the same text: trailing blanks dropped, cut at a NUL, empty when there is no current record.

Today CDatabase::Read(name, text) looks up the index and fetches the raw bytes through XbFieldData. That returns nullptr when there is no current record, so the caller has to check for it. A local TrimmedLength then runs memchr over the whole width looking for a NUL and strips blanks eight at a time and then one by one, and Read copies the result. The memchr runs per field on every read, yet nearly every record has no NUL at all. Only the table layer can know that for the whole record at once. So I want to move the trimming into that layer as XbFieldTrimmed. It can record recordHasNul whenever LoadRecord or RefreshFromFile fills the record, and skip the per-field search when the flag is clear.

Returning "" with length 0 when there is no current record removes the null check here. A zero-length memcpy from "" is harmless. Writes that change field bytes in the current record could add or remove a NUL, so whether they keep the flag right still needs a look. The same layer can speed up name matching in NameIs with precomputed lower-case keys and keyLength. Tests should pin down several cases. Trailing blanks must be stripped, including runs longer than eight. An all-blank field must give an empty string. A NUL in the middle must cut the text, with blanks before it also trimmed. Reading with no current record must give empty text. After moving between a record with a NUL and one without, the reads must still be correct. Name lookup must match in any case and reject both longer and shorter names.